In the task editor, the percent combo box sometimes overwrites the sum even though the user did not touch it. This happens when its text changes for other reasons while the box has focus. The sum should be recalculated only when the user types a percent or picks one from the list. Otherwise a programmatically loaded sum can be silently replaced.

Right now `cbPercent` reacts to `currentTextChanged`, and `percentChosen()` is called only if the editor is visible and the combo has focus. That signal fires for every text change, including changes the code itself makes, such as filling or resetting the combo. Checking focus is only a rough proxy for "the user did this". If the combo happens to hold focus while code updates it, the sum still gets recomputed. The `sumTyped()` path on `DBEdit1` already follows the intended pattern: it hooks `textEdited`, which fires only for user edits.

So I follow that pattern. I connect the combo's line edit's `textEdited` to catch typing, and `QComboBox::activated` to catch a choice from the list. Both fire only on user action, so the visibility and focus checks can go. This assumes `cbPercent` is editable and its `lineEdit()` is non-null, which I still need to confirm. A test should check that setting the combo's text in code leaves the sum unchanged, and that both typing a percent and selecting one update it.